When a progress line gets a percentage, its byte column is worked out from that percentage, so the bar can show data as moved that was never reported. The byte column should show only the byte counts the caller actually reports, so the numbers stay honest.

Today, after `Add("A", 2048)` and `Set(a, 50)`, the bar reads "50% 1.0/2.0 KiB". That 1.0 KiB never came from the caller. It is probably the percentage times the total from `Add`. When the percentage and the transferred bytes come from different sources, the two can disagree, and the line then shows a byte count that was guessed. I want the byte pair to come only from the byte report, as `SetBytes` gives it. `Set` should drive only the percentage and the filled part of the bar. I will not fill bytes from the percentage, even as a fallback, because that guess is exactly the problem.

The test should report 0 of 2048 bytes and then set 50%. The bar must then read "50% 0.0/2.0 KiB", with the rate still at "0.0 KiB/s" and "--:-- left". It must also show that a `Note` redraw repeats that same bar after clearing the old line.

Before I decide how to display a reported total that differs from the one given to `Add`, I need to check how the rate and time-left numbers are computed, since they may read the bytes too.